Edit > Undo cannot reverse the radio commands. After Read from Radio, the previous document is gone with no way back. When a write to the radio narrows the channel bandwidth after the caution, that narrowing also cannot be undone. Each of these should become one named undo step: "Read from Radio" and "Narrow bandwidth". A read should still leave the document needing no save question, yet undo should still restore what was open before.

Right now ReadFromRadio takes the dialog's document into the session and clears Modified directly. In WriteToRadio, when the narrowband caution narrows channels, it sets Modified to true and copies Doc.Channels into GridChannels. Neither path touches History, so the document before the read or before the narrowing is lost. The session now has StartChange and Record, which build a step from the image before and the image after. The radio commands need to go through them instead of setting Modified by hand.

For the read, I take a ChangeStart only after the dialog has been accepted, so a cancelled read records nothing. After TakeFromDialog I record with StepEnd::Loaded. Record then marks the history as loaded and clears Modified, which keeps the old "no save question" behaviour while still letting undo go back. Clearing History, as LoadFile does, would lose the previous document, so that isn't right here. For the write, the ChangeStart has to be taken before NarrowbandCaution runs, because the caution changes session.Doc itself. I record after GridChannels has been resynced. Record leaves Modified alone when no byte changed, and it sets Modified when a step is recorded, which replaces the manual flag. The step names go in constants beside the code that uses them.

Tests should check several things. Reading and then undoing should restore the earlier document. Right after a read, Modified should be false. Narrowing and then undoing should restore the wide channels, and undo should also resync GridChannels. A cancelled read should push no step.